The read-only output boxes are painted in the window's face colour. Under Fusion the inside of the frame around them is drawn a shade darker than the window, so each box shows up as a lighter strip instead of blending into the frame. This happens in both light and dark themes. The boxes should take on exactly the colour the frame shows around them, so the results read as part of the frame.

The definition test in FrmRadixorTest grabs each QLineEdit and checks that the pixel near its right edge equals the palette's Window colour exactly when the box is an output box. That assertion holds the current behaviour in place: output boxes are filled with the window face colour. Fusion fills the inside of the frame a little darker than the window, so the box stands out against it. Once the boxes are painted in the frame's colour, that check fails. I am removing it together with the face local, and leaving the read-only, focus, selectable-text and hasFrame checks as they are.

The colour check moves to the appearance tests. boxesAndFrame collects the colour covering most of each box, as the form itself draws it, and the colour covering most of the strip just below the box, and the tests compare the two. This does not compare against a palette role, because what matters is the colour actually painted. The new test covers light and dark themes, with the boxes both empty and filled. The dark-switch test now checks that the boxes match the frame and are dark.